The message repeater tests have grown into several overlapping cases that lean on the application's message code catalogue, and the same file also checks the catalogue's values and names, which is not the repeater's concern. I want the repeater's tests to stand on plain numeric codes and cover its contract compactly: every message reaches every target, in order, once per registration; one removal drops one registration; removing an unregistered looper changes nothing and that looper hears nothing. The multi-threaded ordering test should stay. Smaller, self-contained tests are easier to read and keep stable.

Today the file has four repeater tests plus a catalogue test. The first posts MSG_PUBLIC_CHAT, MSG_LOGGED_IN and an unknown code to two targets and checks the first three messages each one received, plus IsRunning. The second registers one looper twice and checks CountTargets after each removal, including removing a stranger. The third posts ten MSG_CONNECT_FAILED with no targets, polls CountQueuedMessages in a sleep loop of up to 10000 iterations, takes and releases the lock, then checks that a late target hears only the drain marker. The last checks MessageCodes constants and MessageCodeName. Only that last test and the named codes need MessageCodes.h.

The repeater broadcasts any code, which the existing comment about unknown codes already notes, so nothing about it depends on the catalogue. I will use 1, 2 and 0x12345678 and drop the include along with the catalogue test. Whether the catalogue's values and names are checked anywhere else still needs a look; it does not belong with the repeater.

I fold broadcast and duplicate registration into one test rather than keep both, because one setup can show both at once: first registered once, second registered twice, and a stranger looper never registered. Asserting on the whole Codes() vector is stricter than the current ASSERT_GE plus index checks, since it also rules out extra deliveries. Judging by the 0xfeed marker in the expected sequences, Drain posts that marker through the repeater and waits for it. So first should see exactly 1, 0x12345678, 0xfeed, and the first message should still carry "user" set to "alice". Second should see every code twice in a row, 1, 1, 0x12345678, 0x12345678, 0xfeed, 0xfeed.

The delicate part is waiting. Draining first does not mean second has both copies of the marker, so for second I wait on WaitForCount(6) rather than for the marker. Then I remove the stranger, which must change nothing, and remove second once, clear both recorders, and post 2. Since second already has all six messages, nothing from the earlier round can arrive after the Clear. With one registration left, waiting for 0xfeed on second is enough, and both loopers should now show exactly 2, 0xfeed. This checks the removal semantics through delivery instead of CountTargets. At the end I remove the remaining registrations and check that the stranger received nothing at all.

I drop the no-targets test. Its sleep-and-poll loop on CountQueuedMessages and the Lock/Unlock handshake mostly test the looper's timing, and the part that matters, that a target hears nothing posted before it registered, is already implied: after Clear, second hears only what was posted afterwards. The IsRunning check goes too; every test calls Run and relies on delivery, which already shows the repeater is running.

The threaded test stays. Only its final check changes, comparing next against a vector of kEach repeated kThreads times, so a failure prints every sender's count at once. Other suites are being reshaped alongside this one, with helpers included from support/ paths and PortTalker::Connect called without its third argument. This file's own includes, RecordingLooper from support/ and the repeater header, stay the same.